The same directory-listing loop, which opens a directory, collects every name except "." and "..", and closes the listing before recursing, is written out three times. walk_directory has one copy over the portable directory iterator, and remove_tree and watch_tree each have another built on opendir/readdir. The copies should share one implementation so that they cannot drift apart, and so that all of them close the listing before descending into deep trees.

walk_directory opens a listing with directory_iter_begin, gathers names while skipping "." and "..", and ends the iteration before it calls add_entry on each name. A comment explains that order: deep trees should not pile up open handles. In the other file, remove_tree and watch_tree do the same job by hand with opendir, readdir and closedir. I want one helper that returns the names in a vector and closes the listing before it returns. It belongs next to strip_trailing_slashes and is declared in the shared header, with that handle note moved into the header comment. I build it on the DirectoryIterData iterator and not on dirent, because the walker already uses the iterator, and it means the other file can drop its dirent include.

The helper clears errno before it begins and returns false when the listing cannot be opened. The "cannot list the directory" message in walk_directory can then still report errno_text(errno), as long as nothing else runs between the failure and that call. remove_tree and watch_tree already gave up quietly when opendir failed, so they can ignore the return value: they get an empty vector, and remove_tree still goes on to its rmdir. I should check that directory_iter_begin leaves errno meaningful on failure. Tests should pin down that the dot entries never appear in the results, that an unlistable directory still produces the same error, and that deep trees walk and remove correctly.